The report designer window tests check more than their names promise. Several of them also re-check behaviour that other tests own: the save prompt on closing, running a held report, the exact validation message, switching the source after a refusal, the unsaved flag after a refused edit, and the blank-report prompt alongside the open-file one. This makes them long and fragile. One change in wording or flow breaks several unrelated tests at once.

Each test in this file should pin only the behaviour its name and comment describe. Coverage that belongs to the runner, the layout or the properties dialog should stay in those tests.

Right now `BlankReportOpensItsPropertiesAndHoldsTheResultUnsaved` goes past the point its name describes. After checking the held title, the Tasks source and the unsaved flag, it also asserts `publishedNumber()` is 0. It then answers No to a prompt, closes the window and expects "Save changes to the report?". The close-and-prompt path is a separate behaviour, and it probably has its own test. Here I only want to keep the claim that nothing was published. I also want to turn `EXPECT_TRUE(shelf.texts.size() == 1)` into an `EXPECT_EQ` with a "nothing published" message, so a failure prints the actual count instead of just "false".

In `PropertiesOfAStoredReportAreHeldUnsaved`, the `EXPECT_FALSE(window.unsaved())` right after a declined `editProperties()` is incidental. The test's point is what happens once a change is actually made through the editor, so I'll drop that intermediate assertion. `PropertiesHandBackEveryKeyUnchanged` loops over the every-key layout, the sorted preset-source layout and `asking`. The asking layout's parameters are exercised by the refusal test further down. What this test uniquely adds is the preset source's groups and sorts, so I'll loop over just the first two and say so in the comment.

`PropertiesRefuseWhatTheUserMayNotDo` should assert refusals. In the no-global-reports block, checking `draft().source` and that `chooseSource(History)` still succeeds tests source switching rather than a refusal, so those go. In the empty-title block, the exact text "The report cannot be used: the layout has no title" ties this window test to the layout's validation wording. That wording is probably pinned where `validationError` is tested, but that still needs a look. Keeping the dialog title "Report Designer Error" and the not-accepted result is enough to show the refusal reaches the user.

`HoldsTheWizardsReportUnsaved` currently runs the held report and looks for "Second" in the output. It also drives both `newReport()` and `openFile()` against a Cancel answer and counts two save prompts. Running the wizard's layout is about the runner and the wizard, not about holding it unsaved. Alongside this, the wizard test stops running its layout, and the runner's source test gains per-source sort orders on both engines. One displacement path is enough to show the held report stays until saved or given up, so I'll keep `openFile` with a Cancel answer. I'll drop the `prompt.clear()`, the `newReport()` attempt and the prompt count, and narrow the comment to "A file takes its place only once it is saved or given up".

One edge case to watch: without `prompt.clear()`, earlier prompt history stays in the fake. Nothing after that point reads `prompt.texts()` or `prompt.last()`, so this is harmless. The single queued Cancel answer should still be consumed by the save question `openFile` raises. The final assertion, that the window's layout title is still the wizard report's title, is what proves the cancel held.

Afterwards each test should still pin its core claim:
- a blank report publishes nothing;
- a properties change is held unsaved;
- OK with no edits hands back every key, including a preset source's groups and sorts;
- disallowed actions are refused with the designer error;
- a cancelled file open leaves the wizard's report in place.

The `asking` fixture is still used by the refusal test, so it stays. The `shown(window)` helper may now be unused in this file, and that needs checking once I'm done.